Two dialogs wrap long check box labels onto several lines in two different ways. The select-account dialog keeps its own word-splitting helper, and the general options page uses a shared one. Check box text should wrap the same way everywhere, with one implementation that both dialogs use.

Right now this file has WrapCheckBoxText(box, text). It takes the box's current width, subtracts the indicator width and the label spacing from the style, and lays the text out with QTextLayout, trimming each line. CSelectAccountDlg does not use it. It has its own WrapText, which splits at spaces using QFontMetrics, keeps an over-wide word whole on its own line, and gets its width from the screen's W - 2*m minus the indicator rather than from the box. So there are two algorithms that can break the same text differently, and the shared one cannot be given a width.

I am moving the helper into its own ui/check_box_text header and giving it an explicit width parameter. The select-account dialog passes W - 2*m, and the options page passes each box's width(). Both call sites leave subtracting the indicator to the helper, as the options page does now. I drop the declaration from this file's header, and with it the QTextLayout include here. The other header still needs a look to be sure nothing else relied on it. A test should check that the two dialogs produce the same line breaks for the same width, and that a single word wider than the space stays whole.